The full-sample case of luma quarter-sample prediction in lumaQpel (no horizontal or vertical fraction) is slower than it should be. Whole-sample motion vectors are common, so this plain copy from the reference plane into the prediction work buffer is a hot path. The copy should run close to the speed of the reference reads themselves. The output must stay byte-for-byte identical, including the row placement in the destination buffer, where rows from 8 on are shifted by a further 64 bytes.

Today lumaQpel handles every fractional position in one row loop. For index 0 it loads a row from the reference with loadRow<W> and then stores it through block->lumaDestination with storeRow<W>, before it loads the next row. So reads and stores interleave. As far as the compiler knows, a store through a uint8_t pointer can alias the InterPredBlock record. That means block->lumaDestination probably has to be reloaded after each store. The next reference load may also wait behind the previous store to the work buffer. For the plain copy, those reference reads are what costs time.

I will read lumaDestination once into a local at the top of the function and use that local in every store, including the shared loop for the interpolated positions. For index 0 I will add a separate if constexpr branch before the loop. It first loads all H rows into a local __m128i array, then stores them with the same offset, 8 * y plus 64 when y >= 8, and returns. H is a template parameter, so the array size is fixed at compile time. The general loop then begins at index 1. I am keeping the interpolated positions in the row-interleaved loop because they need their intermediate rows anyway, and reordering them gains less. This is probably part of a broader effort: the fetch path now returns an in-plane address directly for the no-crossing case, so the source here may be the plane itself.

A test should compare every W×H size at position (0,0) against the previous output. It should include heights above 8, to pin down the +64 row split. It should also cover at least one fractional position, to confirm that the local destination pointer changes nothing there.